When the host restores a stored layout, it can put its own minimum and maximum height on the navigation info panel. That overrides the height worked out from the visible blocks. The dock should go back to exactly the content's height on its own, so restored layouts don't leave it wrongly sized.

Today UpdateHeight adds up the visible blocks and applies that total through FDock.Apply, which probably sets the panel's minimum and maximum height. It runs only when the content changes, such as a block collapsing. If the host later resets the limits, for example to 0 and QWIDGETSIZE_MAX from a saved layout, nothing restores them. The dock then stops matching its blocks. I could hook into the host's layout restore, but the panel can't rely on every path the host takes. So I'll have the panel check for itself. A cheap check compares minimumHeight and maximumHeight with FDock.AppliedHeight and calls UpdateHeight only when they differ. It runs in showEvent and at the top of UpdateValues, after the hidden-panel early return, so a hidden panel is left alone until it is shown.

The header needs a protected showEvent override and a private helper. The test should take a collapsed GPS status, reset both limits, call UpdateValues with nullptr and false, and check that both limits return to the expanded height minus StatusHeight.